The application loads the Qt print support library as soon as it starts, although only the report screen prints and it already has to wait for the browser. Printing should load together with the browser, so startup stays light. Printing and the "still printing" guard should behave as they do now, and tests should still be able to replace the printer dialog.

Today frmImpressaoPelgo::printPage builds a high-resolution QPrinter with reportPageLayout(). It asks choosePrinter from the shared print helpers, which opens a QPrintDialog or calls a test hook. It keeps the printer in printer_ until printFinished resets it, and hands it to the view's print. Because this form and the helpers include QPrinter and QPrintDialog, the main binary links print support, and it is probably loaded at startup. I don't want to move only the dialog and keep a QPrinter in the form, because any QPrinter use here ties the binary to the library. So the whole job goes behind BrowserView as printWithDialog(layout, parent), inside the lazily loaded web part.

The view then owns printer_. It refuses a second request while one is running, returns false if the dialog is cancelled, and resets the printer in its printFinished slot before it calls the handler. The form only emits printed(ok). setPrinterChooser has to forward through webPart(), which probably loads the web library when a test installs a hook. I still need to remove printer_ from the form's header. The startup test should check that libQt6PrintSupport.so.6 is not loaded after frmMDI shows.